The document-feature inspection code declares the "step that returns nothing but may end the inspection" result type twice. Each of two headers has its own alias for an expected value of std::monostate or a PdfError, and the name, Done, reads oddly in signatures. I want a single, clearly named result type for these fallible steps, shared across the catalog, structure-tree and file-specification walks. Behaviour must not change. The point is that readers and new helpers use one vocabulary, and that the two definitions cannot drift apart.

Today the document_features header defines Done as Expected<std::monostate, PdfError>, with the comment that it is the result of a step that gives nothing but may end the inspection. The file_spec header repeats the same alias under the same comment. Every walker uses Done as its return type. In this file that covers inspect_structure_tree_root, walk_embedded_files_tree, inspect_optional_content, inspect_pages, inspect_associated_files, inspect_signature_references, inspect_permissions and inspect_xfa. Each one except walk_embedded_files_tree, which returns the result of file_spec::inspect_name_tree directly, ends with return std::monostate{} on success, or forwards a PdfError through unexpected.

The two aliases name the same type, so nothing breaks now. But the definition lives in two places, and "Done" describes a finished action rather than a status. It also sits badly next to the Expected<T, PdfError> signatures elsewhere, such as read_catalog_dictionary. When someone writes a new helper they have to pick which header's Done to rely on. If one alias were ever changed, say to another error type, the walks would quietly stop agreeing.

I will drop both local aliases and use one name, Status, everywhere these void-like fallible steps appear. That means the declarations in both headers and the definitions in the structure-tree walk, the name-tree walk and this catalog-level file. Status probably belongs in a header that both namespaces already include, next to Expected and PdfError; I still need to check where it goes and that it is spelled the same way there. I could keep Done and only deduplicate it, which is the obvious lighter option. But a shared alias in a common header is a chance to give it a clearer name at the same time, and a bare rename is mechanical anyway. I will not turn the steps into Expected<void, ...>, because that would touch every return std::monostate{} and every unexpected(...) path for no gain.

Success returns need care. They build std::monostate{} and rely on its implicit conversion into the Expected, so Status must be exactly Expected<std::monostate, PdfError>. That keeps those returns, and the file_spec::inspect_name_tree call that walk_embedded_files_tree forwards directly, compiling unchanged. Error paths such as the unexpected(std::move(note_id).error()) in inspect_note_id keep the same error type. The comment above the old alias in each header should go or move with the definition, so that no orphaned description of a missing alias is left behind. Where the new name is two characters longer, continuation lines of parameters will sit slightly off their old alignment. That is cosmetic, and a formatter pass can settle it.

Beyond this file, the declarations must change in both headers: inspect_structure_tree, inspect_structure_kids, inspect_name_tree, collect_associated_file_spec_ids and inspect_file_specifications. So must the definitions in the structure-tree walker (visit, record_marked_content_identifiers, inspect_table_rules, inspect_note_id, inspect_alternative_text_languages and inspect_structure_kids) and in the name-tree walker (inspect_names, inspect_name_tree). I will search for any other use of Done, including tests or local lambdas, so that none is left pointing at a removed alias.

Behaviour does not change, so the existing tests are the main check. The build must succeed with no remaining reference to Done. The current suites should still pass unchanged: depth and object-count failures from the name-tree and structure-tree walks, the findings for /Perms, /AcroForm XFA, /OCProperties and page boundaries, and associated-file inspection. A useful extra is a compile-time assertion that the shared status alias is the same type as Expected<std::monostate, PdfError>, which pins the intent that both walks share one definition.